List views in the emulated Windows UI cannot show pictures. CListCtrl offers no way to attach or query an image list, so thumbnail or icon lists appear as bare text. Code that assigns an image list to a list control should work, and each item's picture should reach the rendered page.

Right now CListCtrl can insert, delete and scroll items, but it cannot attach an image list at all. The list view window procedure accepts LVM_SETIMAGELIST and returns 0, so it forgets the handle, and there is no LVM_GETIMAGELIST. I'll give the wrapper SetImageList(CImageList*, int) and GetImageList(int), both sending the messages, and this header will include image_list.h. A null list sends a null handle, which clears the slot. The window keeps only the HIMAGELIST and not the CImageList object, so the caller has to keep the list alive while it is shown. I'll say that in a comment. Storing a reference to the MFC object instead would tie the control to an object it doesn't own.

Underneath, the control state needs a normal slot and a small slot. SET should return the old handle, as Windows does. The page serializer can then look up each item's picture with ImageList_GetImageInfo and emit "img" only when the index exists. A test should set an image list, insert one item with a valid index and one with index 5, and check that only the first item carries a picture of the right colour. Image lists also need resetting between tests.